When a layer is opened directly from a raster ".tab" header (for example "ortofoto.TAB"), the list of files that layer holds does not include the image the header names. It should include that image and its registration and side files, just as it does when the image is opened with the header beside it. Otherwise files the open layer reads can be missed.

Right now FilesOfOpenLayer stops after the layer set names unless IsImageEnding accepts the file's ending. A ".tab" layer fails that check, so its header is never read. ImageOfTabHeader only takes a base and tries base+"tab" and base+"TAB", so it cannot read the layer file itself. I'll change it to take a list of header paths and return the image named by the first one that opens and has a FILE entry. Image layers keep passing the two candidates beside them. A header layer passes just its own path, in whatever case it has. The header ending is matched through LowerCase, so "TAB" counts too.

For a header layer I skip AddImageFiles on the header itself, because its "registration" names mean nothing. The named image and its side files are still added, and the image != file guard stays. The comment for the declaration needs to mention header layers. The test should open "ortofoto.TAB" directly and expect "Pilt_2019.tif" in the result.